Today the JT importer's decode limit counts only packet values. The import then turns each strip index or mesh corner into a full vertex with coordinates and attributes, and each primitive carries its own overhead, so a small file can still expand into hundreds of megabytes. The limit should cover what the import actually builds. A shape that would exceed it should fail before any work is done, and the failure should give the count and the limit. Long builds should still report progress so they can be stopped.

Right now Budget::charge checks a count, subtracts it and tells the listener in one step, and the failure just says "more decoded values than the file can hold". That means the work a shape grows into is never charged: vertex floats per index or corner, per-primitive arrays, inflated vertex data. The per-file allowance is set high, at size * 64 plus a constant, to make up for this. I'll split charging into chargeAhead, which checks and takes the whole amount up front so an oversized shape fails before it allocates anything, and done, which tells the listener one run at a time as the build proceeds. Charging the whole amount only at the end would leave progress with nothing to report during a long strip, and would let memory be spent before the check fails. charge stays as chargeAhead followed by done.

The failure message should name the requested count, the total, and the amount already spent, so I'll keep _total and expose spent(). kValuesPerPrimitive goes in a header because the mesh builder, the primitive-list reader and the tests all need it. Once the real work is charged, the per-byte allowance in the loader can come down. For tests, I want budget.spent() to be at least the floats built plus the per-primitive share, and fuzz seeds that exercise the tight cases.